The installer writes, creates folders under, and deletes paths inside the game folder without checking whether any part of the path below that folder is a symbolic link, junction or other reparse point. A name that runs through such a link can therefore land anywhere on the disk. This covers add-on files, backups, the installer's own files, the log and its temporary file. Any path that passes through a link inside the game folder should be refused with a clear warning, and nothing should be written there. The game folder itself, which the player chose, should still be trusted.

At present `place_file` builds the full path from the game path and the relative name. It checks only that the name stays inside the game folder and is not one of the installer's own files, then makes the missing folders and creates the file. A link partway down the path, or at the last part, is followed without question. So the name check alone does not keep writes inside the folder.

I want one predicate in this header, `passes_through_link`. It walks each leading part of the full path past `game_path_length` and stops at every separator and at the end. This means the final component is looked at as well as the folders. It relies on a new `is_link` that inspects the attribute of the entry itself and never follows it. The game folder's own prefix is skipped on purpose, because the player picked it. Refusing is a new reason for `kRefused`, so I widen that enum comment and the `place_file` rules to match. It is not `kFailed`: nothing is written, and the message is its own. The refusal text is very close to the existing refused-file warning, so I pull out `show_path_warning` (why, the path on its own line, then a tail) and build `refuse_link` on top of it. The other messages can then share it.

The backup paths need the same check (keeping and taking over originals), and so does the log's temporary file. The installer's own file names should be checked before installation starts. A test should confirm three things: a junction at the last part and one at a middle part are both refused, a link that is the game folder itself is accepted, and nothing is created.